When the game stops because a file is missing, the box names only the file it looked for. If that name was read out of another file, such as a sprite definition, the player has no idea which file held the bad name. The stop should also say which file named the missing one, so damaged data can be found and fixed.

Today the death test in CacheDeathTest.RequiredFilesEndTheProgram builds the expected box text as "Failed to open file:\n" + name + "\nexiting application.". When chars/y.spr points at gfx\gone.bmp and neither that picture nor the one next to the definition exists, the stop names chars/gone.bmp and nothing else. The work on the fatal path elsewhere will add a line between the name and "exiting application." telling where the name came from, e.g. "named in chars/y.spr". The existing expectations have to follow that.

Rather than write a second helper, I give the fatal lambda an optional origin string that defaults to empty. Callers pass it already ending in "\n", so the text stays exact in both cases. A file asked for directly, like missing.spr, has no origin and keeps the old three-line form. The y.spr case should now expect "named in chars/y.spr\n". This pins down two things: a sprite definition's picture name is reported with the definition that held it, and a stop with no origin gains no extra line.